The passage plan module's card has no home in the Route side panel, so a passage plan cannot be worked alongside the route it belongs to. The plan module should be able to put its card in the Route panel as a tab of its own. It should do this only when the route windows and their panel exist.

MakePlanModule wires the plan module to its neighbours through a set of lambdas on `links`: routes, tides, geomag and vessel, each looked up from the frame. None of them lets the plan place a widget anywhere in the route UI. CRoutePanel is gaining an AddCard that adds a tab when its tab widget exists. So I'm adding one more link, addRouteCard, that finds CRouteWindows through FindModule, checks that it and its Panel() are there, and hands the card and title over. It returns false otherwise, so the plan module can fall back, probably by keeping the card elsewhere.

The plan module never includes the route panel itself, and the coupling stays in this wiring function like the other links. That means RoutePanel.h gets included here. The lookup happens at call time, because the panel comes into being in CreateSidePanels and may not exist yet when the links are built. A test should check that the call reports false with no route windows or no panel, and that it adds a titled tab when both exist.